The select panel's enumerated properties (Style, CheckDuplicate, ValueType, DateType) are published to Qt only as plain ints through wrapper accessors. A form loader or text converter therefore cannot read or write them by name and key, such as "sp_Discrete". Its notifications (OnClick, OnExit, OnStyleChange, OnMouse*, OnDragDrop and the rest) are single std::function slots, so only one listener can attach and Qt's connection tools do not apply. The enumerations should be real Qt enumerations, settable by key, with writes still running the setters. Notifications should be ordinary Qt signals. Events whose handler vetoes or changes a value should keep working as they do now.

Today the panel's enumerations are free enums in the namespace. The properties go through int accessors (StyleValue, CheckDuplicateValue and so on), and every notification is a std::function member that the panel calls only after checking that it is set. The sub-controls work the same way: the check box and the speed buttons take an assigned OnClick lambda. Because of this the meta-object knows nothing about keys, and a loader that writes "sp_Discrete" to Style gets nowhere. To fix it I move the enums into the class, register them with Q_ENUM, and type the Q_PROPERTY entries with them so they read and write through Style/SetStyle directly. Writing Style then still runs SetStyle, including the size swap. Tests and other callers that use the bare names now need the qualified forms, such as TSelectPanel::sp_Range.

For events I split them by what the handler does. Pure notifications become signals: OnClick, OnDblClick, the mouse events, OnDragDrop, OnExit, OnTypeClick, OnStyleChange, OnOpenWinClick, OnClearClick, OnItemChange and OnItemSelect. Emitting with nobody connected is harmless, so the "if (OnX)" guards go away. I keep the existing conditions, such as !design_mode_ on the style, type and clear notifications and !is_button on double-click and drop. Events with reference parameters that the panel reads back stay plain callbacks, because a signal with several receivers gives no clear answer to "was it accepted". That covers OnDeleteClick's accept, OnItemChanging's allow and the key events. Those keep their null checks. The sub-controls' OnClick has to become a signal on TBitCheckBox and TGSpeedButton too, so I can connect to them. The item-change kinds appear as TPellListView::ctState and ctText, which probably means that enum also belongs to the list view class now.

DoExit fills RangeOrderSettings, which takes qrv::TValueType and qrv::TDateType. Once the panel has its own nested enums, those types no longer match, so I cast them. The cast is only correct if the values line up one for one. I leave a comment saying so, and the range-ordering enum definitions still need a look to confirm it.

While I'm here I want the guard flags to be robust. in_layout_, sorting_ and the edits' SuppressChange are set by hand and reset by hand. Layout and SwapSize save and restore the old value, but AddItem, SetItems and the constructor just write false at the end. QScopedValueRollback restores the previous value on every exit path, so a nested layout call cannot clear the flag its caller still relies on. The constructor flag presumably starts false, so a scoped block there keeps the old behaviour, and ApplyVisibility and Relayout still run after the flag is cleared. In SetEditMask the rollback ends at the close of the function, which is after the final setText, just as the manual reset did.

TakeRows and PutRows are a worse version of the same problem: sorting_ goes up in one function and comes down in the other, with the taken state passed between them. I fold them into a single function that captures the current and selected items, takes the children, and hands them to a callable that returns the new order. It then puts them back, restores selection and the current item only for rows still present, and holds sorting_ for the whole time. DeleteClicked, SortRows and RemoveDuplicates then reduce to their arrangement logic, and the delete-in-callable cases must not return deleted items.

A test should go through QMetaProperty for each enumerated property on the panel, plus State and Alignment on the type check box. It should check that each is an enum type, that reading gives the expected initial key, and that writing a key string succeeds and reads back. Afterwards it should confirm the side effects: Style is sp_Discrete with the size swapped to 200×105, ValueType is vt_Date, and the box is cbGrayed.